Stopping a scan, and each pass that offers queued or failed rows to a source, currently walk every row of the domain list and read its request state, even when only a few rows need anything. On large lists this costs time on the user-interface thread. There is also no cheap way to ask how many rows sit in each request state for a source. A worker that claims a row cannot learn which code it replaced or hand the row back. Stopping and sweeping should cost in proportion to the rows that need work, and per-state counts should be available from any thread.

Today `TryClaimRow` flips a queued or failed code (-7..-4) to rcRequested and reports only whether this caller won. `StartWaiting` offers rows below -3 to their sources by looking at rows across the list. `ScanControl::StopScan` loops over every row for every source and resets any state below rcNotRequested. Nothing records where the pending rows are, so every question about states means a full pass over the list. That full pass is the whole cost, and the fix is to keep an index that every write to a state cell updates.

I take each source's state field to be the first column of that source when it is Int32, and `BuildFields` records this in `stateFields_` and `stateSourceOf_`. Every store to such a cell goes through `storeState`. It keeps per-source atomic counts, one per request code, at [source * 8 - code - 1], and a pending bit per row inside the chunk. That bit fits the chunk's existing per-row bitmaps, so the chunk needs the source count and probably moves into its own header. A global set or a rescan would be simpler, but a set would need locking against workers and a rescan is the cost I want to remove. The counts are atomic because workers claim and release rows from their own threads. rcNotRequested is not counted because fresh rows hold it without any write.

Every path that changes a state cell needs the hook: `writeInt`, `writeUnpublished` (used by appends), `resetCells`, claim, the new release, and compaction after deletes, where `rebuildStateIndex` is the easy route. `BuildFields` also rebuilds the index. `TryClaimRow` gains an optional out-parameter with the code it replaced. `TryReleaseRow` puts a code back only if the row still shows rcRequested, so a result written in the meantime is kept. `ForEachPendingRow` skips deleted rows, visits in ascending order and lets the visitor change the row. A row the visitor turns pending again must stay pending. `StopScan` then uses it, and `StopWorkers` passes a state for the rows that stopped workers still hold.

The test should build states through random `SetInt` calls, appends, claims and releases, a failed release, `ResetRow`, deletes that trigger compaction, changes made while visiting, and `EmptyCopy`. After each step it should compare `CountInState`, `PendingCount` and the visited rows against a brute-force look at every row.